A bucket of 2 GiB or more cannot be written today. A single write call moves only part of it, and the writer treats that short write as a failure and drops the bucket. Short and interrupted writes should be continued until all the bytes are written, so large buckets and headers land on disk whole.

Right now the bucket writer's write_bucket, and the file writer's write_header too, loops on m_env->Write only while it gets EINTR. A positive count below the total counts as a failure. write(2) moves at most about 2 GiB per call, so a large enough bucket always looks short and is cut back as lost. I want one helper on Env, WriteFully, that both callers use instead of each keeping its own retry loop. It goes through the virtual Write so test Envs can still inject faults. It continues after a short write, retries on EINTR, and gives up on a zero return rather than spinning. It reports the failing errno through an out-param, which is 0 when a call made no progress. That way write_bucket can still tell a real error from a stall when it builds its message. I'm also adding Rename to the same interface.

For tests, ShortWriteEnv has to return 0 after its half write. Otherwise the helper would just finish the rest, and the existing short-write test would no longer hit the cut-back path. A new Env should move at most a small chunk per call and fail with EINTR every third call. The test then checks that two buckets are written whole and counted, that the written-bytes counter matches the file size, and that both buckets decompress back to the original records.